When the host reports a beat position so far out that the step position becomes infinite, the step index comes out of an out-of-range cast. Such positions should still give a defined step inside the cycle, so playback stays sane.

Today `indexOf` takes `std::fmod(w, steps)`, adds `steps` when the result is negative, and clamps into [0, steps-1] before casting to `std::uint32_t`. When `w` is infinite, `fmod` returns NaN. The `r < 0.0` check is false for NaN, and `std::clamp` hands NaN straight back because every comparison fails. So a NaN goes into the integer cast, which is undefined behaviour. Clamping alone cannot catch this. I test `!(r >= 0.0)` first and return 0, so a position too far out to count steps in stands at the cycle's start. After that, `r` is known to be non-negative, so `std::min` against `steps - 1` is enough and the clamp is no longer needed.

A test should report huge beats, both positive and negative, and check that `stepAt` gives an index below the step count over a few advances. It should also check that `framesToNext` is at least 1. That wait value is probably computed elsewhere, so it still needs a look for the same inputs.